Deleting a network item, or the fixture it is paired with, can leave the other side holding a pointer to an object that is gone, and universes keep listing the deleted item's address as a sender. Pairing is one-sided today: the fixture does not know its network item, and the item does not show its partner among its properties. I want the pairing kept on both sides and shown as a read-only "ID, name" text, cleared cleanly when either side goes, and deleted items forgotten by universes, so that later redraws or logs do not touch freed objects.

Today the item's destructor clears m_Senders and sets m_Partner to nullptr, and that is all. Only the item points at its tbFixture, so if the fixture is deleted first, m_Partner dangles, and OnLost later dereferences it to log "Lost Fixture …" through GetDisplayText. Universes also keep sender records keyed by this item's IPv4. Nothing tells them when the item is destroyed, so those records outlive it.

I want the partner link to be two-sided and owned by the item. LinkPartner takes any pqObjectWithProperties and first calls UnlinkPartner. It links only if dynamic_cast to tbFixture succeeds, so passing anything else simply unlinks. On success it sets m_Partner and the fixture's new m_PartnerItem. It fills m_PartnerText with "ID: %d, " and the fixture's name, reading GenericID through FindProperty and falling back to 0, and marks the text read-only and not saved. UnlinkPartner copies m_Partner to a local and nulls the member before calling the fixture's UnlinkPartner. That way a fixture destructor that calls back into the item, which is probably what tbFixture's new destructor does and still needs a check, finds nothing left to undo and cannot loop. It then empties the text and hides it again. The destructor calls UnlinkPartner instead of just nulling the pointer.

For the sender records I considered having each universe watch its senders. It is simpler for the dying item to sweep them: when m_IPv4 is nonzero and g_Pool exists, it walks g_Pool and calls RemoveSender(m_IPv4) on each tbUniverse. I deliberately ask only universes still in the pool. During a pool clear other universes may already be freed, and a list kept elsewhere could point at them. m_IPv4 is becoming a tbNetworkItemAddress that files itself in an address index. The `!= 0` comparison and the assignment in RefreshNetworkItemAddresses keep working through its conversion and operator=, and that assignment now refiles the item when the address changes. Its own destructor runs after the body and unfiles the item.

OnLost changes too. Rather than GetDisplayText, it reads GenericID as an integer with the same 0 fallback and logs "Lost Fixture %d", matching the ID shown in the partner text. The casts in FindItem, CollectNetworkItems and RefreshNetworkItemAddresses move from wxDynamicCast to plain dynamic_cast, the same form the new address-index code and the destructor sweep use. The constructor also allocates m_RdmPending as a pqObjectFifo of 1024 for the RDM state now held per item, and Universe.h has to be included for the sweep.

Elsewhere, tbFixture gains m_PartnerItem, a one-line UnlinkPartner and a destructor. The header declares LinkPartner and UnlinkPartner. The callers that set m_Partner directly today probably need moving to LinkPartner so both sides stay in step; I still need to find them.

Tests should check the following. Linking sets both pointers and the visible text. Relinking to a second fixture clears the first fixture's m_PartnerItem. Linking to a non-fixture leaves both sides unlinked and the text hidden. Deleting the item nulls the fixture's back pointer, and deleting the fixture, once its destructor is in, nulls the item's m_Partner. Deleting an item with a nonzero address removes it as a sender from universes in g_Pool. An item with address 0, or with g_Pool null, must not crash. Finally, the lost-partner log should print the numeric GenericID, or 0 when the property is missing.